In the preview, the only way to compare a script's result with the clip it started from is to edit the script, reload, and edit it back. Users want to flip between the script's output and a second clip of the same pictures with a single switch, at the same position, with its own frames and sound. The second clip should be prepared quietly in the background so the picture the user asked for is never delayed. Preparing it must not make a reload report a stuck engine. The switch should survive reloads and be dropped on close.

Today the engine owns a single AvsScript, m_script. Frames and sound are made from it alone, and m_soundSamples remembers that clip's length so silence follows past its end. stuckAfter waits up to graceMs for m_inCall to clear, and reports stuck if it hasn't. Showing another clip would mean opening a different script, which throws away the position and costs a full open on every switch. Instead I want the engine to hold a second AvsScript, m_alternate, built from text through the new evaluate entry point on AvsScript. It is kept until the text changes or the script closes, and re-evaluated after every open because it belongs to that open. selectedScript() chooses which clip frames and sound come from. With two clips, a single m_soundSamples no longer fits, so the length should probably come from whichever clip is selected.

Evaluation can be slow, so hasWork and run put it after closing, opening, sound that is due and asked frames. It runs only when the script is open and no close, open, due sound or asked frame is pending, ahead of sound made further ahead, and alternateEvaluated tells the player when it is done. The player reads alternate() for the state: Waiting, Ready or Failed, plus the error and the info. selectAlternate honours an "on" only when the state is Ready. Every switch cancels pending work and drops m_made and sound, so no frame from the other clip gets handed out. setAlternate while the alternate is selected falls back to the script the same way. The caller has to let go of alternate frames before the clip is dropped.

An evaluation runs while m_inCall is set. A reload calling stuckAfter would then wrongly call the engine broken, even though the open simply waits its turn. The evaluatingIsStuck argument, defaulting to true, lets reload treat evaluation as finishing. Tests should pin down several things. Selecting before Ready keeps script frames. setAlternate while selected returns to the script. Close clears the text, while open keeps it and goes back to Waiting. stuckAfter(…, false) returns false during evaluation but true during a real hung call.